The Qt test support header still carries helpers that map a drawing pixel to a device pixel in a scaled client area. The Qt backend tests now read pixels at a one-to-one 640 × 480 client area, so these helpers look like leftovers. They should go, to keep the support small and clear.

The support header offers DeviceScale, which is the client area's width times devicePixelRatioF divided by 640. It also offers DevicePixel, which scales the centre of drawing pixel (x, y) by that factor and truncates. The Qt backend test now shows the frame with OneToOne(), which sizes the client area to 640 × 480 device pixels whatever the screen's scale. It then asserts the grabbed picture is that size and reads shown.pixel(x, y) directly. So the mapping these helpers provide no longer seems to be needed. Truncating a fractional scale was also a fragile way to pick a pixel to check.

I could keep them in case a test at another scale comes back. But an unused helper rots, and the one-to-one setup is simpler to reason about. Before deleting them I still need to search the project for other callers of DeviceScale or DevicePixel; the build will catch any I miss. No new test is needed. The existing Qt suite should still compile and pass.